Today the device objects (the serial display, the OPOS controls, the Sharp frames, the drawer library, the receipt printer's spooler, network and COM port) are created on the program's window thread and only some of the blocking calls are run on a single background thread. As a result, a vendor's code that is not known to be thread-safe can be reached from more than one thread, and a slow device can still hold up the window. I want each device to be created, called and destroyed on one thread only, with the display and the drawer each on their own thread. Only plain values should cross between threads. A worker should end in an orderly way, and when one is stuck we should be able to tell what it is stuck in.

Right now the background-work interface takes a plain job with no parameters and a completion that runs on the program's thread. The helper beside it, RunForFailure, catches the job's exception text, or the text the job returns, and hands it to a done callback. The contract says a job must touch nothing the program's thread uses, but nothing enforces that. The devices are members of the server part, built on the window thread, and jobs reach them through captures. So a vendor's ActiveX control or DLL is created on one thread and called on another. The destruction rule is also loose: wait a little, then abandon a stuck thread while the objects it is using are freed underneath it.

The fix I want is ownership. Each worker thread builds its own devices as the thread's first action and destroys them as its last, and only that thread ever holds a reference to them. The interface therefore needs a base class for "what this thread owns", so a concrete Displays or Drawers can derive from it. It needs a factory that runs on the worker and receives that thread's own MessagePump and TimerHost, since the serial display needs timers and the OPOS controls need a message loop in their apartment. Jobs then receive the devices as a parameter instead of capturing them. A small RunOn template does the downcast, so callers write jobs against Displays& or Drawers& directly.

I considered keeping the devices on the window thread and adding locks or marshalling calls through COM. That keeps vendor code reachable from two threads, which is the very thing we cannot vouch for, and it still lets a stuck call freeze the UI. Passing the devices into the job makes ownership obvious at the call site. The cost is that results must travel by value in captures shared with the completion. That is fine, because they are rows, a drawer choice or a failure's text.

Ending needs to be explicit. Finish(ended) lets the queued jobs drain, destroys the devices on the worker, and then calls ended back on the owner's thread. Jobs given after Finish are dropped along with their completions. Busy() reports the vendor call currently in progress, else the job's name, which is why Run now takes a string literal `what`. ProgramEnd can log that name when a thread does not end. The Win32 implementation then has to end the process at once rather than free objects a stuck thread still uses. If MakeDevices throws, the error goes to the error report, jobs don't run, but completions still fire so the window side never waits forever. Exceptions leaving a job are still dropped.

RunForFailure goes away, so every caller has to change. The main window's composition builds MakeDisplays and MakeDrawers factories, and each thread is declared before whatever hands it work. The display router, connection and Sharp frames move into Displays. The drawer openers move into Drawers, which logs its own failures instead of returning text. The Win32 worker keeps its apartment option, gains its own message-only window and timers, and dispatches messages inside waits. I should probably review DisplayQueue, ProgramEnd and the drawer opener for uses of the old signatures.

Tests should use a fake BackgroundWork and check several things. Devices are made and destroyed on the worker thread. Jobs run in order and never nest. Completions run on the owner in the same order. A failing factory still lets completions run. Jobs queued after Finish are dropped. `ended` fires after destruction. Busy() reports the job's name while it runs and is empty when idle.